When a lookup hands a document over to the entry window for approval or reversal, the paging buttons (首页, 上页, 下页, 尾页) still walk the window's list of unapproved documents. One click leaves the handed-over document, which may be an approved one waiting for 反审. The toolbar then no longer matches what the lookup offered. Also, a hand-over of a document that cannot be read still switches the window into the open mode. Paging should stay on the handed-over document until 新增, 保存, 放弃, 审核 or 反审 ends the mode. A failed hand-over should leave the window as it was.

Today openBill sets OpenBillNo and m_openMode first and only then calls showDocument. A failed read therefore still leaves the window in the lookup's mode, with a number it could not show. It also never touches m_numbers. LoadDocument pages through whatever refreshNumbers last put there, which is pagingNumbers, the unapproved documents. So after a reversal hand-over, 首页 lands on some other unapproved document. The toolbar then goes back to the plain Browsing state with approval shown, and the 修改 restriction that openBill applied for OpenMode::Reverse is lost. The toolbar setup after a hand-over lives inline in openBill, so paging cannot reuse it.

I'll reorder openBill so it calls showDocument on the trimmed number first and commits OpenBillNo and the mode only on success. On success it sets m_numbers to that single number and m_position to 0. The toolbar logic moves into showHandedOverState, which reads m_openMode instead of the mode argument, so LoadDocument can call it after a successful showDocument. refreshNumbers picks handedOverNumbers while the mode is not Normal.

I considered simply disabling the paging buttons during a hand-over. But another program may delete the document meanwhile, and paging is the natural way to notice that. So LoadDocument calls refreshNumbers again whenever the mode is not Normal. handedOverNumbers asks m_actions.load for OpenBillNo. If the error is NotFound it returns an empty list, so LoadDocument takes its empty branch and settles the toolbar. For any other failure it still returns the number and lets showDocument report the error. LoadDocument must now stop when showDocument fails, rather than put the handed-over toolbar on top of an error. reloadNumbers already ends the mode before refreshing, so after 保存 or 反审 paging returns to the unapproved list. The sort under m_pagedByNumber is harmless on one entry. The header comments for OpenBillNo, LoadDocument, refreshNumbers and m_numbers need updating to match.

Tests should click 尾页, 首页, 下页 and 上页 in turn after a hand-over and expect the handed-over number every time. For a reversal hand-over of an approved document, 修改 must stay disabled and 反审 must be offered. After the reversal, paging should go through the unapproved documents again, this one among them. An existing number-order test should also check 尾页 after the reload.